Two gaps in the upgrade command. When the user presses Ctrl-C or another signal arrives while firmware is being flashed, the flash finishes, but the user is never told that their signal was received and held back. They are left unsure whether it was ignored or whether the result can be trusted. The command should say which signal came and that it waited for the flash to finish, and its exit status should still report how the upgrade went. Separately, writing the sample flash image should report failures in the same way as the program's other file writes.

RunUpgradeCommand builds a FirmwareUpgrade and passes it a set of callbacks: the terminal twice, then nullptr. Nothing tells the user when a signal is held back during the flash. The hold mechanism probably lives in the signal_hold header and in FirmwareUpgrade, which I still need to check. I will add a fourth callback that receives the list of signal numbers. It writes one line to stderr, using SignalNames to turn the numbers into readable names. It does not change the return value, so the command's own outcome stands. The line goes to stderr, apart from the progress output the terminal prints. I need to confirm that FirmwareUpgrade's callback struct takes the extra member in that position, and that it calls the callback only after the flash is complete.

WriteSampleImage writes through QSaveFile and builds its own message, "cannot write '<path>': <Qt error string>". The other writers are moving to one shared replace-a-file helper: WriteTextLines, TextFileChange, and RegistryKey::Flush, which now checks its written values and keeps the file's owner. The sample image should use that helper too, so QSaveFile is no longer needed here. The result converts to a boolean and carries an error string, and I will print that string as it is. That relies on the helper's message already naming the path, which is probably so but needs a look. Otherwise the message would lose the file name.

A test should check two things. First, writing the sample image to a path that cannot be written returns 1 and prints one error line that names the path, and a good path returns 0 with the image's bytes. Second, a signal raised during a simulated flash produces the stderr line with the signal's name, and the exit code matches an upgrade with no signal.